The transfer code, which does register reads, writes, validated reads and raw exchanges, still goes through the old global session machinery. That means a shared session-state struct, free functions for exchanging a frame and preparing the line, a busy guard, and the addressed id taken from module state. The rest of the link layer now keeps its line state and its controller state in separate objects. Transfer should use those the same way, so the per-controller data lives with its controller and the line's exchange and settling live with the line. This is a step toward a program that can talk to more than one controller. Behaviour must not change.

Today Transfer::read retries up to retry::kReadAttempts times, while the line has not gone silent. Before every attempt after the first it calls preparation(retry::kRetryPause). It fills in the request with addressedId() and then calls the free function exchangeFrame, flushing first. Transfer::write clears sessionState().writeEcho, exchanges an 8-byte reply, and copies the bytes straight into that shared array. validatedReadOutcome builds a BusyGuard and calls preparation(0.03). rawExchange calls exchangeFrame without flushing. All of this depends on the global SessionState. Elsewhere that state has already been split: exchange, flushing and the silence count now live on a Line, and the write echo, the id and the held registers live on a Controller.

I'll have Transfer go through its controller_. Reads take a reference to controller_.line(), settle it with settle::retryRead between attempts, and call line.exchange with the same flush and attempt arguments. The id comes from controller_.addressedId(), which still honours a visited controller. For the write echo, the controller has no mutable reference to hand out, so I will clear it first through noteWriteEcho({}), copy the reply into a local array of 8, and store that array afterwards. This keeps the guarantee in the comment that an old echo is never judged as this write's. When fewer bytes arrive, the local array still takes all eight of its places from r.bytes, so the places no reply filled hold whatever r.bytes holds there, as the shared array did before. The copy itself still takes echo.size() bytes from r.bytes, just as before.

validatedReadOutcome becomes a Transaction on session() with settle::poll. That replaces both the busy guard and the 0.03 pause; the scan code swaps only its busy guard for a Transaction on session(). I still need to check that settle::poll and settle::retryRead carry the old durations, 0.03 and kRetryPause. rawExchange now calls session().exchange.

For the includes, exchange.h, session.h and session_state.h drop out and transaction.h comes in. I also need to confirm that Transfer's header declares controller_. Tests should pin down four things. A write's echo is all zeros when no reply comes. A stale echo is cleared before the next write. A read stops retrying on lineLost. A read issues at most kReadAttempts requests, each flushing first and addressed to the visited id when a controller is being visited.